When a run uses threads and the writer fails (for instance, it cannot write the output file), the main thread may be blocked waiting for the next event from a threaded reader. If that reader's input has paused, say a pipe that is open but idle, the run hangs. It never reports the write error and never exits. The writer's failure should end that wait at once: the run should fail with the writer's message and status, and tear down without waiting for the stalled input. Tests should cover this case.

Today SMwriteInThread starts its thread with a failure callback that only stops its own channel. The caller learns of the failure at its next hand-over to the writer. But the main loop in run spends its time inside SPreadInThread::read_event, blocked in channel_.next_full() for the reader's next block. If the reader thread is itself blocked in a read of an input that has paused, no block ever comes. The writer's failure sits unseen and the process hangs. Even when next_full does return null, read_event joins the reader thread before it checks channel_.error(), so an error there would still wait on the stuck thread.

The fix has two sides. On the reader side, SPreadInThread gets stop_for(error), which stops its channel with a foreign error from any thread. In read_event, when next_full returns null, I check channel_.error() first. If it is set, I call stop_thread() and rethrow rather than joining. Joining is exactly what would hang on a paused input. I still need to check what stop_thread does to a thread blocked in read(). The test's reader treats an interrupted read as its end, which suggests stop_thread interrupts it somehow. The normal end still joins and takes the header.

On the writer side, SMwriteInThread needs a way to tell someone else straight away. I add on_failure(hook), guarded by a mutex, and a fail() that stops the channel and then calls the hook from the writer's thread. I could have had run poll the writer, or shared one channel between the stages. A hook keeps the two decorators separate and lets run do the wiring. It sets a lambda that calls threaded_reader->stop_for. Lifetime matters here. The hook holds a raw pointer to the reader decorator, so run clears it with on_failure(nullptr) once the reading loop is over. The mutex makes clearing it wait for any call already in progress. On unwinding, the writer is destroyed before the reader, so the hook cannot outlive its target.

Edge cases: the failure can come before the first read_event or while one is waiting. stop_for covers both, because the channel keeps the error for the next next_full. The hook runs under hook_mutex_, so it must not call on_failure again. stop_for only touches the reader's channel, so that holds.

Tests should pin down two things. First, a PausingReader on a pipe nobody writes to delivers a few points and then blocks. Another thread calls stop_for with a Failure after a short delay. The caller's read loop must throw that Failure with its message, and resetting the wrapper must return without waiting for the input. Second, the existing failed-write test should check that the hook hears the same message, from the writer's thread, for a failure at both vertex 0 and 20000. The captured string needs a mutex.